The 3D viewer draws every point symbol and error ellipsoid as a unit sphere. That sphere is tessellated with GLU and stored as a legacy display list, and each symbol replays the list. This ties sphere drawing to GLU and display lists. It also does nothing to cut the per-symbol overhead when a body has many points. The sphere geometry should be built by the viewer itself and kept in GPU buffers per slice count. A body's whole point loop should draw without repeating setup work for every symbol. What appears on screen, including lighting, culling and context re-creation, must not change.

Today `sphereList` looks up a display list by slice count in `sphereLists_`. On a miss it compiles `gluSphere(quadric, 1.0, slices, slices)` into a new list. `DrawAxisEllipsoid` and `DrawCovarianceEllipsoid` each check `slices < 2`, fetch the list, push a matrix, translate, scale (the covariance one rotates first), set the colour and call `glCallList`. `InitState` clears the map because the lists die with the old context. This works, but it depends on GLU quadrics and display lists. It also gives no way to share per-draw setup across a long run of symbols.

I want to generate the unit sphere myself. Rows run from the +z pole down, `slices` stacks by `slices` segments, with a duplicated seam column, giving (slices+1)² vertices. Each position is also its normal. That holds up under the non-uniform `glScaled` only because `GL_NORMALIZE` stays enabled in `InitState`. Triangles must wind counter-clockwise seen from outside so back-face culling under `depthAndCulling_` keeps the outer faces. I use 16-bit indices, so I cap slices at 180: 181² is 32761 vertices, well inside the range. Below 2 slices, or with no current context, the lookup returns null and nothing is drawn. That keeps the old `slices < 2` early return, so both ellipsoid functions can drop their own check.

The buffers go through `QOpenGLContext::currentContext()->functions()`. Vertex and normal pointers keep using fixed-function client arrays, so lighting and colour material behave as before. I considered simply binding and unbinding around each `glDrawElements`, but that just replaces one per-symbol cost with another. Instead the container tracks which mesh is bound, and callers can open a run for a slice count. Inside the run the buffers and client arrays stay set up. A draw with a different slice count binds its own mesh, draws, and rebinds the run's mesh. A draw outside any run binds, draws and unbinds, leaving state as it found it. `std::map` keeps element addresses stable, so holding a pointer to the bound mesh is fine.

On context re-creation, `InitState` must clear the mesh map, the bound pointer and the run slice count. The old buffer names belong to a dead context and must not be deleted or reused. When the viewer is destroyed, the buffers are not freed explicitly. That needs a look, but it matches how the display lists were left before.

Other code has to follow. The header gets the mesh struct and the new members, and opening and closing a run become public. `T3Dviewer::DrawBodyPoints` opens the run with `l.SphereSlices` before its loop and closes it before `glEnable(GL_LIGHTING)`. The `!body.Points` return happens before the run opens, so it is harmless. The loop body still needs checking for any early `return` that would skip the close. Other drawing inside the run, such as `DrawText3D` and any line or marker drawing, now happens with vertex arrays enabled and array buffers bound. Immediate-mode calls should be unaffected, but anything that goes through a painter or its own arrays needs verifying.

A test should pin down the index count (slices·slices·6) and vertex count for a few slice counts. It should check that 1 and 181 slices draw nothing. After closing a run, or after a lone draw outside a run, no array or element buffer should be bound and both client states should be disabled. After `InitState`, the cache should be rebuilt in the new context. A rendered sphere should stay lit and visible with culling enabled.